A PAC can answer a cancellation with a rejection while an acknowledgement for that document is already kept. That answer is then stored on its own, apart from the acknowledgement. Today that stored answer has only the raw response body. It does not say which PAC answered or what the PAC said in its code and message. Whoever reviews it later has to work that out from the raw body. For PRODIGIA, as for ATEB and DFACTURE, the answer kept apart should record the PAC's name and the PAC's own words, so the rejection can be understood without guessing.

In CancelaProdigia there are three places where the answer goes to GuardaRechazoAparte. The first is after GuardaCodigoNoTomada or the archive path reports an archivo or conservado outcome. The second is when conservaAnterior holds, where it is followed by DocumentoCancelado to settle resultado.asentada. The third is when the later GuardaCodigoNoTomada returns with conservado. Each call passes only carpeta, serie, folio, respuestaPac and resultado.cajas. The file kept apart therefore has the raw body and nothing that names its source or its meaning.

GuardaRechazoAparte now needs the PAC name and the dicho, and the ATEB and DFACTURE callers are being updated to pass them. Every Prodigia call site has to follow, or it will not compile. I pass the literal "PRODIGIA" rather than asking PacPrincipalCancelacion inside the helper. The principal PAC is the configured one, not necessarily the one that produced this answer. The caller knows exactly who answered, so it should say so. For the words I pass resultado.dicho, the same summary the result already carries. I still need to check that resultado.dicho is filled before each of the three calls in Prodigia, as it is in ATEB just before its calls. If a path reaches the helper with an empty dicho, the helper probably must still write the body and leave the words blank rather than fail.

A test should drive a Prodigia rejection over a kept acknowledgement through each branch. It should confirm that the record kept apart names PRODIGIA and carries the dicho, and that the cajas and asentada behave as before.